When a call's function expression sits inside parentheses that open before it and are meant to close later in a chain, the generated source text does not keep them in the right place. The "(" stay glued to the function text, and the matching ")" does not land after the call that should close them. The text then either mis-nests or reads differently from the input. A call used as a plain statement must never come out wrapped in parentheses, but the line positions of those parentheses should still be kept. Parenthesised chains should come out correct in every call form.

Today `call` takes the first fragment in `parts` as the function and joins `function.text` straight with the argument list or a bare table constructor. That text can already carry "(" that an earlier operand opened, with line markers in front of them. So the call ends up written as if the parentheses wrapped only the callee, and nothing closes them after the call. `function` is also a reference into `parts`. Once I push the call fragment I still need the function's data, and the stack may have changed under that reference by then. So I take a copy of the fragment instead of a reference.

The parenthesis handling itself belongs in shared helpers, not inside `call`. `insideParens(function)` gives the callee text with its leading parentheses set aside, and I join that with the arguments. `closeChain(function)` runs on every path that pushes the call as an expression, so the ")" can be placed after the call or later in the chain. Those paths are the tail call, the call with results, the zero-slot call before a pop or store, and the call kept because a name is captured later. The header gets these helpers plus the state they share: `parenLines_`, `openedParens_` and `beforeParens_`. `openOperand` and `pushChainStart` are where the "(" get recorded. The table-constructor `frame` code also has to append the right count of ")" from `kCloseParens` when a table fragment carries parens. I still need to check that every other chain start goes through these helpers in the same way.

The statement path is different, because a statement cannot start with "(". When `function.parens > 0`, I render the call into its own string. Then I walk its front: I drop each "(", skip over any `mark::kLine` … `mark::kEnd` marker so the lines those parentheses sat on survive, and stop at the first other character. After that the call goes onto the statement line. With no parens, it is appended as before. One edge to watch is a line marker with no `kEnd` after it. I assume markers always close.

Tests should cover several cases. A parenthesised callee whose chain continues after the call should come out with the ")" after the call. A statement call with wrapped callee should come out with no "(" and the same line breaks. A call with results, a tail call, and a bare table argument after a parenthesised function should also each get one. Calls with no parentheses should produce the same text as now.